The repair plan page currently grows every defect at the single rate typed into the growth field, even when a previous inspection run of the same line has been compared and measured growth is known for matched defects. The plan should use each matched defect's measured rate, never below the least rate set on the comparison page, and fall back to the field's rate for the others. Each line of the plan should say which rate it used, and the written workbook should carry the comparison too. This matters because a single assumed rate misjudges defects that are growing faster or slower than assumed.

Today PlanPage::Recompute reads the rule, the growth field and the date into the settings, calls PlanJob with the assessed methods, and Fill lays out eleven columns per item, ending with the repair date. Every defect and cluster is planned at settings.growth_mm_per_year. WriteWorkbookFile passes only the job and the plan to WritePlanWorkbook. Nothing on this page knows about a comparison with a previous run, so the measured growth that a new comparison page will produce has no way into the plan.

The window owns both pages, so the simplest link is a setter on the plan page that the window calls whenever the comparison page signals ComparisonChanged. I'll give PlanPage a SetComparison taking a shared_ptr to a const JobComparison plus the least rate, store them, and recompute at once. In Recompute, when a comparison is present, I fill settings.rate_of from GrowthRates, passing the comparison, the least rate and the field's rate, so the planner takes per-defect rates instead of the single number. Passing a raw pointer would be simpler, but the comparison page can drop or replace its comparison, for example when another file is opened. The plan's rates refer to the comparison they came from, so the page has to keep that one alive as long as the plan.

That leads to holding two pairs of values. comparison_ and min_growth_ are what the next plan should use. plan_comparison_ and plan_min_growth_ are what plan_ was actually built with. They can differ because Recompute may catch an Error on a bad field: the shown plan stays the last good one, and its rate sources and workbook must describe that plan, not the newest comparison. So I copy them only after PlanJob succeeds, and clear plan_comparison_ together with plan_ when there is no data. The workbook call then gets plan_comparison_.get() and plan_min_growth_, with a null pointer meaning no "porównanie" sheet.

For the table I add a twelfth column, "Źródło tempa". To fill it I collect the defect slots behind each row: the single item.index for a lone defect, or the cluster's member_slots. RateSource asks UsedGrowthOf for each slot, using the plan's comparison, least rate and field rate, and takes the rule whose rate equals the rate the line's life used. A cluster grows at its fastest member's rate, so the first member whose rate matches gives the source. Without a comparison, or with no match, the rule stays GrowthRule::kDefault. GrowthRuleName turns the rule into text. The exact double comparison is acceptable only because both values come from the same computation on the same inputs. That is also why RateSource must use the plan's snapshot rather than comparison_.

Edge cases: SetComparison with null must return to planning every defect at the field's rate. A comparison carrying an error probably yields no matched rates, and GrowthRates should handle that, which still needs a look. Recompute on an empty job must clear the snapshot so no stale comparison leaks into a later plan. I need <vector> and <utility> here. The header needs the new members, an accessor plan_comparison() for tests, and the include of the comparison header.

A test through the window should compare against a previous run and check that matched defects show the measured rule in the new column while others show the default. It should check that the plan page's plan_comparison() is the comparison page's comparison and that the written workbook contains the "porównanie" sheet. It should also check that opening another file drops the comparison and the plan falls back to the field's rate.